The health probe hands the controller secret to whatever process happens to be listening on the controller port. If the core has exited or restarted and some other local program has taken that port, the probe still connects and sends the secret. Before any request goes out, the probe should confirm that the listener belongs to the core this daemon started, and report an attempt as failed when it cannot. Tests that exercise only the HTTP exchange should keep working without that check. The probe's 5 s limit should cover the whole exchange, not only part of it.

Today `Probe::create` checks that the controller is loopback with a nonzero port and that the secret and tag are well formed. `Probe::request` then connects straight away. It sets a deadline of `kProbeRequestBudget` from now, 500 ms to connect and to write, the 32 KiB cap and a 4096-byte read chunk. Nothing checks who owns the socket, so the secret goes to any listener on that loopback port. The request also sets no read timeout of its own. I want each read allowed to wait for the rest of the budget, so that the 5 s covers the whole exchange, as the comment will now say.

I'll give the probe an optional `SharedCoreListener`, defaulting to null, through `create`, the private constructor and `health_probe_from`. It is shared because the Engine, which records core starts and ends, and the metrics sampler need the same object. The proof has to run inside `request`, not at creation, because a probe outlives a single core: the core can exit or be replaced between checks. I'll start the deadline first, then call `core_->prove(controller_)` and return its error unchanged, so that a failed proof becomes that attempt's error, which `check()` already folds into the details. A null listener keeps the bare exchange for tests. `health_probe_from` now passes `default_probe_targets()` explicitly so it can supply the listener. `Engine::health_probe` must pass its own listener. The soft reset and the metrics fetch get the same guard; the header is included here because the probe holds a `SharedCoreListener`.

Edge cases come from `prove`. With no core, or one that has exited, it returns the text of a refused connection. With a foreign owner it returns `kControllerHeldByAnother` and logs the event once per core start. A failure to read the kernel's tables comes back as a system error. Tests should pin three things: a foreign listener yields that error and never receives the request; a null listener leaves the exchange as it was; and a slow answer is bounded by the overall budget.